Every calculator screen builds its Calculate button by hand, with the same caption, the same object name and a separate call to make it the default that Enter presses. If one screen drifts, Enter stops calculating there. The screens should all share one definition of that button so they stay consistent.

Right now CompanyCarScreen::buildForm creates cmdCalculate_ through MakeButton with the name "cmdCalculate" and the caption "&Calculate", then calls setDefault(true) on it. LoansScreen, SalaryPackageScreen, QuickTaxScreen and PayeScreen do the same two steps. CalculatorWindow::makeCommandRow goes further and uses its own local lambda instead of MakeButton. Because the default flag is set apart from the creation call, it is easy to leave it off, and then Enter in that screen no longer runs the calculation.

I'll add MakeCalculateButton(parent) to the form kit, next to MakeButton. It wraps MakeButton and sets the default flag, so the name, the caption and the Enter behaviour are fixed in one spot. Each screen then makes a single call. The object name has to stay "cmdCalculate", because code that looks buttons up by name probably depends on it. A test should check that every screen's cmdCalculate exists, has the caption "&Calculate" and is the dialog's default button.